Today, once a download or a loaded file has been looked at, the data is gone as soon as something else is loaded. Nothing keeps a per-device history. Users want the data kept across sessions. Each download and each loaded file should be added to its device's archive, and this should be switchable from the Analyse menu with a checkable "Archiver les données" entry. A "Données archivées..." entry should open a window to browse that archive, either loading it into the store or producing the report from it.

The window registry header enumerates every window in Id_Fenetre, sizes things with Nb_Fenetres (currently 14), keeps one "open" flag per tracked window in Drapeaux_Ouverture (eleven of them), and lists those same eleven in Ordre_Fermeture, the order Fermer_Fenetres walks when closing everything. A new archive browsing window has to fit into all four places. If it doesn't, it has no name, no flag and no factory entry, and Fermer_Fenetres would never unload it. So I add frmArchive at the end of the enum and bump Nb_Fenetres to 15. I give it an Ouvert_frmArchive flag and append it to Ordre_Fermeture, which grows to 12. The comment also changes to say twelve tracked windows. It is a real data window with load/unload, not like frmMain, frmStart or frmAbout, so it belongs among the tracked ones and not among those Drapeau_De returns no flag for.

The matching pieces elsewhere are a Nom_Fenetre case returning "frmArchive" and a Drapeau_De case pointing at the new flag. The default factory needs to construct frmArchive. frmMain also needs the two menu entries: the checkable one persists the setting, and the other calls Fenetres::Ouvrir(Id_Fenetre::frmArchive). A UI test should cover several things. It should open the window from "mnuArchive", confirm Cmd_Annuler unloads it, and check the archive toggle. It should also show that an unopenable archive gives one "Archivage impossible" message without blocking the view.